The VST3 editor view test on X11 checks too little about how the open editor sits on the host's run loop. It only counts one timer and one descriptor handler. It does not check that the timer runs at the editor's tick, or that the watched descriptor really is the X connection's socket. It also never exercises a host whose frame offers no run loop, or a host that sets no frame at all. We want the test to pin down both of these. Hosts differ in what they provide, and the view must still attach and remove cleanly in every case, leaving nothing behind.

The attach-and-remove cycle test sets a frame, attaches the view to the X11 host window, and then expects exactly one timer and one handler on the frame's loop. A count of one proves little, though. A timer at a wrong period would pass, and so would some other registered descriptor that is not the X connection. The CLAP editor tests are being tightened the same way: one timer at 16, and a watched descriptor that fstat reports as a socket. The VST3 side should make the same promise, so I want the timer's period pinned to 16 milliseconds and the handler's fd checked as a socket via fstat and S_ISSOCK. The sizes become ASSERT_EQ, because indexing element 0 of an empty vector afterwards would be undefined.

The other gap is hosts without a run loop. The test PlugFrame now carries an offersRunLoop flag. When it is false, the frame's query for the run-loop interface answers V3_NO_INTERFACE. I probably need a new test that covers two situations: a frame that refuses the run loop, and no set_frame call at all. In both, attached must return V3_OK. The host window must then gain exactly one child, and lose it again after removed. After Unref the view must be gone, with a refcount of 0. How the editor is driven without a host loop is a matter for the view code, which still needs a look. The test only asserts that attach and teardown succeed and clean up.

Edge cases matter here. With a refused run loop, the view must not register anything on the frame's loop anyway, so timers and handlers stay empty. It also must not keep stray references. The frame's and the loop's References() should be back to 1 after both iterations. That catches a view that queries the interface, gets a failure, and still leaks or retains the frame. Reusing one frame across the two iterations is fine, since the second iteration never sets it. The final checks then cover both paths cumulatively.

I am adding <sys/stat.h> for fstat. I keep the PumpFor call of the existing cycle test as it is, and only strengthen the assertions about what is registered while the editor is open.